Reading RabbitMQ queues through the management API goes wrong in several ways. A queue that has vanished comes back as a bare "the broker answered 404" error instead of a clear statement that the queue is gone. When a read cuts long payloads, the real size is reported by adding a "truncated" header, which mixes with or shadows a header of that name that the message itself carries. Payloads that would fit together still get cut. Payloads made of control bytes can push the answer past the size bound. Listings with many queues need to come back complete, each queue once and in name order.

Today a read or a cost probe on a missing queue falls through to the generic path, so the caller gets code -1 and the text "the broker answered 404: Not Found". The missing-virtual-host case already gets its own wording. A queue that is gone is different: it is an ordinary event, because another client deleted it. I want it to have its own code, which I'll expose on RabbitClient as goneCode, and the message "the queue “ghost” no longer exists on the broker". Then a session can tell a gone queue from a real failure. The missing virtual host still answers -1 with its own message, so I have to keep checking the virtual host before treating a 404 as a missing queue.

For cut payloads, the message builder compares payload_bytes with the payload it got and adds a "truncated" header with localised text. That header lives in the same list as the message's own headers. A message published with its own "truncated" header then shows two, and nothing tells the reader which one Tessaron wrote. The real size should live on the Message itself, set through setWholePayloadSize, with isPayloadCut telling whether a cut happened. The headers should stay exactly what the broker stored. The test publishes the big payloads with a header truncated: mine and requires that to be the only header. It checks that each payload is a prefix of the original and that wholePayloadSize equals the full length. It also checks that the small seventh message is not marked as cut.

The old test took the kept length from RabbitClient::readTruncation(7), which suggests the cut length depends only on how many messages are asked for. If so, a read of 100 probably cuts every payload past a per-message share of the bound, even when the whole answer would fit. I'd rather cut only when the payloads together would not fit. A new test pins this down: ten payloads of 1 MiB read with a limit of 100 must all come back whole. It waits until the listed depth reaches 10 so the read sees every message.

The bound itself has to be measured on what the server sends, not on raw bytes. Valid UTF-8 made of control bytes is escaped in JSON at six characters per byte. A hundred payloads of 100,000 bytes would make about 60 MB of text even though the bytes alone look small. The estimate has to count the escaped form. The test requires all 100 messages to come back and the last payload to be intact, so the read must still succeed and not fail on the bound. While I'm there I'll also assert that depth eventually reports 100, because the node's statistics lag behind publishing.

The queue listing goes through queuesOf, which defaults missing "messages" and "consumers" to zero for freshly declared queues and sorts by TextRules::precedes. When the server pages its answer, every page has to be fetched and merged. I'll give the page size a name, listingPageSize, so a test can declare five more queues than one page holds. It then checks that each appears once and that the zero-padded names come back in order. Sorting after the merge keeps the order right across pages.

Other pieces move at the same time. The request plumbing, the dot-segment guard and the "not the management API" text probably belong in a connection class now that TLS settings join it. I need to check that the dot-named-queue and refused-credential tests still pass against the moved code. The localised "cut to its first" string is no longer used by the builder, so the translations should be checked for it.